The simulated pedal only charges line time on writes, at 115200 baud 8N1. Replies become readable the moment they are released, as if the pedal answered over an infinitely fast line. The host also gets no word when bytes arrive, so anything waiting on the pedal has to poll it constantly. That makes the simulation too optimistic about replies and too costly while idle, so benchmarks of requests, uploads and firmware runs at line rate are misleading. Replies should take realistic line time as well, and a waiting host should be told when there is something to read.

Right now `write` moves `lineFreeAt_` forward, resetting it if the line has been idle for longer than `kLineIdle`. It then sleeps until the whole write is on the line. But it calls `hostWrote` before any of that, so the pedal reacts as if it had the message at once. `answer` and `queueReply` push a bare `Reply` onto `pending_`, and `releaseReplies` copies each part straight into `rxQueue_`. The pedal-to-host direction costs nothing. The host cannot learn that bytes are waiting except by calling `queueStatus` again. The exchange on the other side currently polls every millisecond, and that is exactly the idle cost the bench is meant to measure.

I'll give the reply direction its own clock, `replyLineFreeAt_`. A released part gets an arrival time of max(earliest, line free) plus `lineTime(size)`, and it waits in `onLine_` until then. `bytesIn` moves parts whose `inAt` has passed into `rxQueue_`, and `releaseReplies` calls it first. I hand a part over whole once its last byte is in, because the chip delivers a short reply in one packet. Trickling it out byte by byte would be less faithful and would generate far more wake-ups. The next part or reply may not start while anything is still on the line, so the loop's condition now covers `onLine_` too.

The start time needs care. A prompt reply should leave when the pedal had the message, not when the host next happens to poll. So I record `answerAt_` at the end of the write's line time and store it with each pending entry as `answeredAt`. For a write, `hostWrote` now runs after the timing is computed. `lineQuiet` sets `answerAt_` to max(now, `lineFreeAt_`). A late reply, one with `afterPolls` > 0, is started from now once its polls have been counted. The write itself returns one byte time early, sleeping until `lineFreeAt_ - lineTime(1)`, because the chip holds the last byte while the line sends it. When `lineRate_` is off, `send` appends directly to `rxQueue_` as before. Empty parts are skipped.

For notification I implement `setReceiveNotifier` and call the notifier right away when a reply is queued or answered, and when the pedal drops off the bus. After `read` and `queueStatus`, `noticeLater` arms a single-shot precise `QTimer`. It fires when the head of `onLine_` is due, or after `kLatePollGap` while a late reply is still waiting for polls with nothing to read. The delay is rounded up to whole milliseconds and clamped at zero. A running timer is only restarted if the new deadline is sooner. This is better than a fixed poll, because the host sleeps until there is really something to read. The timer needs an event loop in the pedal's thread. I should check how the tests that feed the pedal from another thread arrange that.

`close` has to clear `onLine_` along with the other queues. The header needs the `Clock` alias, the `Pending` and `OnLine` structs, the extra time points, the notifier and the timer, plus a reworded comment on `setLineRateTiming` that describes both directions. The bench's `TimingDriver` must forward the notifier. It no longer needs its write-return stamps.

Tests should pin down several things. A reply must not be readable before its bytes could have crossed the line after the write finished. Consecutive parts must queue behind each other on the reply line. A write must return one byte time short of its full duration. The notifier must fire when a reply is queued, when the pedal is dropped, and again when bytes come in. A late reply must still need its polls, with the timer prompting them. With line-rate timing off, behaviour must stay unchanged.